Large documents make inlay hint responses expensive. Today the server builds the whole hint list for a range as one string in memory before it sends anything, so a big file with many rows briefly holds a copy of the entire JSON answer. Formatting and semantic tokens are moving away from this, and inlay hints should follow. The answer should go out in pieces as it is produced, with a correct Content-Length. The JSON a client receives must stay byte-for-byte what it is now, including the empty array for a document with no parsed file.

Right now `inlay_hints` builds a `LineIndex` and a `Placements`, then walks `d.outline.rows` in the requested range. For each hint it appends an object to one growing string, using `next_item` to place commas, and returns the finished array. `Server::respond` is becoming a two-pass sender. It runs the answer's writer once just to add up the piece sizes for Content-Length. It runs it again to send the bytes, flushing whenever the pending buffer reaches 64 KiB. So `inlay_hints` has to return a writer rather than a string, and that writer must produce identical output every time it runs.

I'll move the loop into a helper, `write_hints`, that emits "[", one piece per hint, then "]" through the `JsonPieces` callback. Each hint is built in a reused `item` string. An empty `item` marks the first hint, which gets no leading comma; later hints are prefixed with ",". Because `item` is local to the helper, each run starts fresh and the commas come out the same both times. The `LineIndex` goes into a `shared_ptr` and is captured, so it is built once for both passes and the writer stays copyable. `Placements` is still built inside the helper, so it is rebuilt on each pass. That is probably cheap next to the text it replaces. The writer holds `d` by reference, which is only sound if `respond` runs it before the document can change. I believe it does, but that needs a look. When there is no file the writer just emits "[]".

Tests should check that the text collected through `json_text` matches the old string output for a range with several hints, including the comma placement. They should check that two runs give the same text. They should check that the no-file case gives exactly "[]". A framed response over 64 KiB should declare a Content-Length equal to its body.